When the message cache writes a batch and the disk fills up part-way, every record of that batch is lost, including the ones written before the failing record. The same happens with an I/O error, a busy database or a failed commit. The command should still answer with SQLite's error text, such as "database or disk is full". But every record before the first failing one should stay stored, whole and readable, whatever the failure was. Batches run on the main thread, so writing a normal batch must stay about as cheap as it is now.

Today `upsert_cached_messages` opens `BEGIN IMMEDIATE` and wraps each record in `SAVEPOINT cached_message`. It releases the savepoint after a good write. After a failed write it rolls back to the savepoint and releases it, as long as the transaction is still open. Then `finish` commits whatever remains and returns the failure. That works for a failure local to one statement, such as a constraint. It does not work when SQLite rolls the whole transaction back by itself, as it can on a full disk or an out-of-memory error. `finish` then finds autocommit on and skips the commit, so all the earlier records of the batch are gone. A failed COMMIT also ends in ROLLBACK, which loses them too. A savepoint cannot protect anything that an outer rollback takes away.

The obvious fix is a commit per record, so nothing written can be undone later. But each commit takes the file locks and writes its pages again. I reckon that costs some 60 times a single commit for the batch, and this runs on the main thread. So I keep the single transaction as the fast path and fall back only when the transaction itself is lost. I run the upserts inside `BEGIN IMMEDIATE`. If a write fails and autocommit is still off, only that statement was undone. I stop there, commit the earlier records and return the write's error. If autocommit is on after the failure, or the COMMIT fails, or BEGIN itself fails, I roll back if a transaction is still open. Then I write the whole batch again record by record in autocommit mode. Each record commits on its own, so everything up to the first record that still fails is kept, and that failure becomes the answer. Writing the earlier records a second time is harmless because the statement is an upsert. The per-record savepoints are no longer needed, so their three prepared statements go away, and so do their extra round trips per record.

There are edge cases. When BEGIN fails with a busy database, the one-by-one path simply runs and reports its own error. In the fallback the disk may have freed a little space or filled further, so the kept prefix may not match exactly what the first attempt reached. The guarantee I care about is only that the kept rows form a prefix. I should check whether `run_once` is still used anywhere once the savepoints are gone.

The disk-full test has to change with this. It used to expect nothing of the failed batch to survive. `fill_disk` gains a `room` argument and truncates the filler file to leave that many bytes free. The test leaves room for a few 8000-byte records but not all forty of the batch. It should check four things about the failed batch. The answer is "database or disk is full". At least one and fewer than forty of seq 41 onward are stored. They run contiguously from 41. Each holds the full text.

It should also check the rest of the file. `PRAGMA integrity_check` should say ok, and the first forty rows should be untouched. Writing should work again once there is room.